Radio buttons in the installer pages react only to mouse clicks. When an option is chosen with the keyboard arrows, through an accessibility action, or from code, the page never learns of it. For example, the license page's Next button can stay wrong, and the model choice can go unnoticed. Any way of choosing an option should count, and re-clicking an already-checked option should still count as choosing it. Clickable labels and pictures should also be reachable by assistive technology.

Today the pages connect `QRadioButton::clicked` to their handlers, for example EnableNext/DisableNext on the license page and ModelRadioButtonClick on the model page. `clicked` fires only for a mouse click, a shortcut activation, or a call to click() or animateClick(). Arrow-key moves within a group, setChecked from the program, and an accessibility press all change the checked state without it, so the handlers are skipped. Connecting only `toggled` would fix those paths, but it stays silent when the user clicks an option that is already checked, and the old behaviour treated that as a choice. So I want one helper in the form kit, which I'll call OnChosen. It calls the callback on `toggled(true)`. It also records `isChecked()` on `pressed`, and on `clicked` it calls again only if the button was already checked before the press. That way a plain click fires once, through `toggled`, and never twice.

While I'm in this code, MakeClickable should mark its widget for the accessible factory, so labels expose a press action. Tests should pin down several cases. Keyboard selection fires the callback. setChecked(true) fires it. A click on an unchecked option fires it exactly once. A click on a checked option fires it once. Unchecking never fires it.